Host paths that read a tensor descriptor through the shared helpers only get the plain read, which gives 32-bit dimensions and no strides. Any code that needs 64-bit dimensions or element strides has to call the library getters directly. That means declaring its own arrays and tracking status by hand, which is repetitive and easy to get wrong. I want helper reads for the 64-bit-dimension getter and the stride-returning getter that behave like the existing one. I also want a small safe way to get a view's last dimension.

Today readTensor wraps ovraGetTensorDescriptor. It returns a TensorView that holds layout, dtype, dim, a dims array and the call's status. A caller gets a value with defaults even when the call fails and checks status afterward. There is no equivalent for ovraGetTensorDescriptor_v2, which writes int64_t dimensions, or for ovraGetTensorDescriptorEx, which also writes strides in elements. Callers needing those repeat the boilerplate themselves.

I'll add two parallel structs rather than widening TensorView. Changing TensorView's dims to int64_t would ripple through every existing caller. Folding strides into it would give every plain read a field it never fills. TensorViewV2 keeps int64_t dims[8], so the header now needs cstdint. TensorViewEx holds dims and strides, both int[8]. Both use the same default initialisation as TensorView: OVRA_LAYOUT_ARRAY, OVRA_DTYPE_INVALID, zeroed arrays and success status.

TensorViewEx gets lastDim(), which returns 0 unless dim is in 1..8. That covers rank 0 and also guards against a reported rank larger than the fixed buffer. The 8-slot buffers assume the library never writes more than eight entries; that is worth confirming against the getter contracts. A test should read a known descriptor through each helper and compare against the direct getter. It should check that strides come back in elements, that lastDim is 0 for rank 0, and that a failing call surfaces its status. Separately, tryParallelFor is moving into the shared device header with a using-declaration left behind. The callers of that should still build unchanged.